When unpacking a Java runtime fails because something in the data folder cannot be removed, the player sees only a bare system error, for example "Permission denied", with no hint of which file or folder is at fault. This happens for leftovers in the unpacking folder and for same-named entries in the java folder that belong to another user. The message should name the entry that could not be removed, as a path below the data folder, together with the system's error text. Without that, the player cannot find or fix what is in the way.

Right now remove_all_forced does the job in two passes. First it walks the tree and gives every folder its owner's rwx bits, skipping anything that fails. Then it hands over to platform::fs::remove_all, and any failure comes back as a Done, which is only a string of error text. The path that caused the error never gets back to the caller. So unpack_into_place and move_entries can only wrap that text in "Java konnte nicht entpackt werden: …". In a tree holding a folder of another user, the text is the EACCES message and nothing more.

I'd rather not parse a path back out of remove_all's message, and I'd rather not change remove_all, which has other callers. Instead I'll make the forced removal do the walk on its own and stop at the first entry that fails. The walk lstat's the path. A missing path counts as done. A non-folder is unlinked, so a symbolic link is removed and never followed. A folder is opened up with fchmodat using AT_SYMLINK_NOFOLLOW, listed in full, then emptied entry by entry, then rmdir'd. I collect the listing into a vector before removing anything, because a directory_iterator isn't promised to stay consistent while entries leave the folder. If the listing itself fails, the folder's own path is reported. ENOENT-like errors are passed over at lstat, unlink and rmdir through is_missing, which keeps "nothing there is no error". The result type becomes a small struct, RemovalError, holding the path and the text, declared next to remove_all_forced. The NUL-byte rejection from native() gets wrapped in it too, with the given path.

Callers need updating. In the Java unpacking code I'll add a helper that builds "<path> konnte nicht gelöscht werden: <text>". It turns the path into one relative to the data folder, which is java_dir's parent, and passes it through display_path. move_entries gets `to.parent_path()` for that, and unpack_into_place gets root_dir. The existing file-layer test that compares error() against the NUL text now has to compare error().text. I'll also reflow the over-long status line while I'm here.

The test should run as root and hand the tree to the player, except for a kept folder that stays root's with a file inside. The test-support hand_to_player and run_as_player need a `kept` list to allow that. Two cases need covering: a leftover under java/.unpacking/theirs, and a java/jdk in the way of the new runtime. Each should fail with the exact message naming java/…/data and strerror(EACCES), and the file must still hold its content. The earlier read-only-folder tests must keep passing.